When Pharma_TakeNumber is called with no series, whether NULL, empty or only blanks, the refusal reads " is no number series of the hospital.", starting with nothing. The receipt replacement check has the same gap: with no receipt given, its message starts with an empty name. The trigger messages for numbered lines are also inconsistent. Some show '(none)' only for NULL, and the assessment one shows nothing at all. A caller who forgets an argument should be told plainly what is missing, and for a series, which ones exist. The server and the data folder must give the same words.

Today an unknown series is refused in two places. The first is the SQL text, where every dispatch falls through to the kNoSuchSeries constant, which formats `'%s is no number series of the hospital.'` with `series`. The second is the C++ takeNumber used on a data folder, which builds the same sentence from argText. Neither treats "nothing named" on its own. A NULL or blank name goes into the sentence as is, so the user gets a message that starts with a space and names nothing. The paid-receipt refusal in kTakeNumber formats `given` in the same way. In numberedLines most rules guard NULL with `coalesce(..., '(none)')`, but that misses empty and blank strings, and the assessment rule passes NEW.refnum bare.

I'll split the refusal in two. When no series is named, say so and list the hospital's series, so the caller sees what the valid names are. Otherwise keep the old sentence. The list must come from numberings() and not be typed out, so it follows the series table as it changes. I'll put the wording in one C++ function, noSuchSeries, and use it in both places. The data-folder path calls it directly. The SQL side turns the "none named" form into a literal through quoted(), because the text holds "hospital's" and the apostrophe has to be escaped. Since this now depends on numberings(), kNoSuchSeries can't stay a namespace-level constant, so it becomes a function, noSuchSeriesRefused, which dispatch takes as its default argument. The default is evaluated on each call, which is fine here.

In SQL I pick the branch with `kind = ''`. That only works if `kind`, the series name as normalised before dispatch, comes out as '' for both NULL and blank input. I have to check how kind is computed in each function that uses dispatch and make sure it coalesces and trims. On the C++ side, `series.trimmed().isEmpty()` covers blanks, and argText of a NULL probably gives an empty string, which I'll confirm.

For names shown inside messages I want one rule on both sides: trim the value, and show "(none)" when nothing is left. The shared base module gets namedInSql, which builds `coalesce(nullif(btrim(CAST(x AS text)), ''), '(none)')`, and named for C++. The cast lets it take any expression. Every numberedLines rule then uses namedInSql instead of its own coalesce, and that also fixes the assessment rule's bare NEW.refnum. For the paid-receipt refusal, kTakeNumber gets a sixth placeholder, filled with namedInSql on the function's `shown` parameter, so the message names what the caller passed. The C++ refusal wraps `given` in named. An odd case remains. A series name that is only blanks gets the "none named" message, but a nonblank unknown name is still echoed untrimmed. That is acceptable, since it is what the caller typed.

The change also touches a test. The attack suite had a private `take` helper, which moves to the shared attacker helpers so the cases can use it. I'll check that it calls Pharma_TakeNumber with the same arguments as the removed copy.

The tests need to pin down four things. A NULL series gives the full message with the series listed in numberings() order (DispensingChargeSlip, CreditMemo, AdjustmentSlip, CashInvoice, Assessment, OutsideMedicine, OutPatient, Receipt). A blank "  " series also starts "No number series was named". An unknown name like "Nothing" still gives the old sentence. A Receipt take with a NULL shown value starts "(none) is no paid receipt of the pharmacy". These cases should run against both the server and the data folder, since the point is that the two agree word for word.